When a copy finishes, the app shows a desktop notification, but the notification is only text: the user cannot act on it. The help text describes undoing the last copy from the notification through an "Отменить копирование" action, which removes only the copies that have not been changed since. For that to work, the notification has to carry clickable actions, and choosing one has to run the matching response in the app, once.

Today TApplication::Notify takes only a summary and a body. On first use it lazily creates the TNotification and then shows the two strings. Nothing links a user's click back to the application. I want callers to pass a list of NotifyAction entries, each with a label and an onChosen callback. The list is kept in m_notifyActions, and each entry's index is handed to TNotification::Show as the action key. I use the index as the key and not the label, because labels are user-facing text and could collide. The ActionInvoked signal is connected once, when the notification object is created, so repeated calls do not stack up connections.

In the handler, the key is parsed with toLongLong and checked for parse failure and for range. A stale key may arrive after a newer Notify call has replaced the list with a shorter one. That edge still needs care: a stale index that is in range would run the new list's action. Each callback is taken out with std::exchange, so a second invocation of the same key does nothing, which matches the spoken rule that the action is used once. Callers still have to be updated to the new signature, probably with a default empty list. Tests should pin down that a valid key runs its callback exactly once, and that malformed, negative or out-of-range keys are ignored.